When an IODirect command, a printed report or a zero-set request finishes, the DirectIO event only reports which register it came from and some text. Listeners cannot tell whether the register carried the command out or refused it. The event should say whether it succeeded or failed, and give the register's own refusal code when it failed, so that callers can react without parsing text.

The events interface today declares DirectIOEvent(ecr, text), and every implementation follows that shape: the queueing CQor forwarder, the CControlEvents handler, and the recording and thread-recording test sinks. A refusal reaches the listener only as wording in the text. I want a result argument between the ecr and the text. It is 0 when the register carried the command out. Otherwise it is the register's own refusal code, with the text explaining why. OutputCompleteEvent already carries a result as a number, so this matches it. Putting the code inside the text would leave every listener parsing strings.

Because the method is pure virtual, every override has to change with it. CQor's lambda must capture the result so it survives the hop across threads. The recording sink should store the result, and the call log entry should read "event DirectIOEvent 2 0". With that format, Settle has to count the prefix with a trailing space. I probably also need refusal codes for a refused command and for a report that could not be saved. Tests should check that a success gives 0 and that a refusal gives its code together with the explanatory text.